The comments in the scripted lister's handlers (Engine, QuickTipFunction, on_mousedown, on_drop) carry step numbers such as "1. and 2.", "3." and "6. to 8.". Some of them have no text at all. These numbers point to a numbered outline that the code no longer follows and that a reader cannot find, so they add noise and suggest a correspondence that is not there. The comments should explain why the code does what it does, in plain sentences, with no step numbering. Behaviour must not change. The same cleanup is going on across the other controls.

The four handlers in ScriptedLister have comments shaped like an enumerated procedure. Engine marks "1. and 2." before the script control is made visible, "3." before the model is rebuilt, and then "4. and 5." and "6. to 8." with no words at all before the view lookup and the window assignment. QuickTipFunction, on_mousedown and on_drop follow the same pattern. Some markers carry a real explanation, such as why only rows below list_model->count() are asked for a path, or that a drop is accepted from any source. Others are bare numbers. The numbers imply an outside list of steps, and nothing in the file defines it. The code has also drifted from any such list: the "new" branch clears view, view_typ and view_name, bails out twice and then attaches, so no count of steps lines up cleanly.

I could renumber the steps so they are consistent, or write the numbered outline into a header comment. Either way a second structure would need to be kept in step with the code, and that is what went wrong here. I'd rather remove the numbering entirely. Where a marker has explanatory text after it, I keep the sentence and drop only the prefix. Where the marker is a bare number, I delete the whole comment, because the code right below it is clear enough: over_view guards the click and drop handlers, and set("DynamicQuickTip", ...) makes the tooltip answer. The other controls (ListView, PlayerCommand, Progress, the language selection, the event filter, the CDDB lookup) get the same treatment. In ListView some bare markers get a short real sentence instead, where a block such as the scroll bar placement or the background tile benefits from one.

I need to check that none of this touches code. Every edit falls on a line that starts with //, and the multi-line comment in QuickTipFunction keeps its second line intact. Nothing else, such as documentation or tests, should cite these step numbers, but I'll search the project for references like "step 3" to be sure.

No behaviour changes, so no new test is needed. The existing tests for the lister should still pass unchanged: the "new" engine command, quick tips only for rows below the model count, double-click actions sent to the script, selection notifications, and drops accepted from other controls. That is the evidence the edit is comment-only. A build without new warnings is the other check.